The show's music functions reach a process-wide music player that is created lazily and closed by hand before main returns. The player should instead belong to main and be handed to the show. Its teardown then follows the program's structure rather than a global. A recording, or any show without sound, should simply play silently.

Today PlayMusicFrom calls TheMusicPlayer() itself, and StartMusic and StartShow depend on it that way. The player lives behind an atomic pointer and a mutex, main creates it early, and CloseMusicPlayer must be remembered before returning so that exit() never tears down the sound library. That is fragile global state. The simpler design is a MusicPlayer local in main, passed by reference into DemoMain and held by Show as a pointer. A local's destructor runs when main returns, which still keeps the teardown out of exit()'s handling of statics. A recording decodes the music itself, so DemoMain hands the Show a null player in that case.

In this header the music functions take a MusicPlayer* and only need a forward declaration. Null means doing nothing: PlayMusicFrom checks it before PlayFrom, and Show's pause, resume and jump paths guard music_ the same way. The global accessor, its close function and their includes go away. Tests should check that StartShow and PlayMusicFrom with a null player neither crash nor log. With a player that fails, "Cannot start audio stream" should still be logged.